The stopAfterSomeFrames test in TestResultLine is flaky. Frames are written to disk while the next one is drawn, so between two pump callbacks the frame count can jump past the expected number. When that happens the stop (Escape or click) never fires, or the test's final count check fails. It should stop reliably and still check that at most one frame is added after the stop.

Right now the onPump callback stops only when frames(driver).size() is exactly `after`. Frames are written while the next frame is being drawn, so one pump can see fewer than `after` and the next can already see more. Then the equality test never matches and stopped stays false. Afterwards the test requires written.size() to be `after` or `after + 1`, which assumes the stop happened at exactly `after`.

I'll trigger the stop on the first pump where the count is at least `after`, and record that count in a new variable, atClick. The final check then allows either atClick or atClick + 1 frames: the frame in hand finishes and nothing more is written. The other checks stay as they are. Contiguous names from 1 and 400×300 images still hold whatever count we stop at. The quitDuringRun test, which had the same exact-count check at 25, already has the same change.